When a group of files is replaced, each rename waits while the file system frees the old file. On some file systems this means telling the disk which blocks are now free and waiting for it. The renames of a group run one after another, so those waits add up on the committer. Freeing the old files should happen off that path, after the group's renames are on disk. By the end of a run no replaced file may still be held, so its space is given back.

Right now `Replacement::Commit()` renames the flushed temporary over the target with `renameat2`. If that drops the last reference to the old file, the file system frees its blocks inside the rename. `Pipeline::CommitGroup` calls `RenameInGroup` for each slot in turn, so every free lands on the committer. My plan is to open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename and keep that descriptor. The rename then only unlinks the name, and the real free waits until the descriptor is closed. An `O_PATH` reference is enough because nothing is read through it. I wrap it in a move-only `ReplacedFile` that closes on destruction. `Commit` takes an optional out-pointer, so existing callers keep today's behaviour. If `openat` fails, for example because no descriptor is left, the wrapper holds -1 and the rename frees the file as it does now. If the rename fails, the wrapper closes the descriptor at once.

In `CommitGroup` I collect these wrappers. Only after the folders are flushed do I move them into `toRelease_` under `mutex_` and wake a flusher. `FlushTemporaries` waits on `toRelease_` as well, swaps it out, and clears it outside the lock. Pending flush work goes first. The header for `Pipeline` needs the new member and the new `RenameInGroup` signature. A test should run a multi-group pipeline and then check `/proc/self/fd` to confirm that no descriptor still points into the tree. I should probably check whether `toRelease_` is simply dropped by the destructor when the flusher exits on `Ending()`.